The main window still handles list selections, the start-up PSP search and the Browse button itself. The space figures, the transfer buttons and PSP detection are not yet wired together in a form that can be tested. The window never notices a PSP being plugged in or removed after start-up. The demonstration data can only be shown by overwriting the user's saved local folder. A quick double click on Refresh lists everything twice. The window should follow PSP volumes coming and going, keep the space line and the buttons in step with the selections, and show a demo folder without losing the saved path.

Right now the dialog owns this logic directly. OnListSelectionChanged is connected to itemSelectionChanged on both the local and PSP lists, and it updates the space figures and the transfer buttons. OpenFirstPsp does a one-off search at start-up and fills the drive choice. The Browse button is connected to OnBrowse. OnInitDialog fills the folder field from the stored "LocalPath" or the default folder, then lists the default folder once. Nothing after start-up reacts to volumes arriving or leaving. The only way to point the window at a different folder is to change the stored preference.

I want this behaviour in storage-side pieces that don't need the whole dialog. That means a drive handler working on the window itself, and a space updater and a local-folder controller working on a plain bundle of the widgets they touch. So the header gains a storage::MainWindowParts member, and a FillParts helper called from the constructor right after CreateControls. The alternative is to keep growing CMainDlg with more slots, but those are only reachable through the full window and stay tangled with skinning and layout. Once the bundle exists, OnListSelectionChanged and OpenFirstPsp have no job left and go away.

The status bar and the usage bar don't exist until OnInitDialog, so the parts cannot hold raw pointers to them at construction. The PSP path and the space text become small callbacks that read m_strPSPPath and write to the status bar's third pane only if it exists. The usage bar pointer gets set during initialisation. The drive handler takes the dialog by reference, so I hold it in a unique_ptr; that is why the header now needs memory. The space updater and the folder controller are QObject children. The mount watcher pointer stays nullptr until initialisation, and its accessor says so.

For Refresh I add a single-shot QTimer with kRefreshPauseMs set to 100. When it fires, Refresh is re-enabled only if no transfer is running and neither list is still filling. Otherwise a timer could switch the button back on in the middle of a transfer. There is a side effect: the application's screenshot path must wait past this pause, or Refresh is captured greyed out. So CMainApp delays the capture by the pause plus a small margin.

A drive change during a transfer must not switch the PSP list underneath the worker. The handler should hold such changes back, and OnTransferEnded is where the window hands them over once the transfer has finished. The start folder is a plain setter called before show. OnInitDialog prefers it over the stored setting and falls back to the default if both are empty. The stored "LocalPath" must survive unless the user actually chooses another folder, which is probably the folder controller's job on close and still needs checking there. CMainApp gains a matching setter and passes the value through before exec.

The tests should declare a fake volume containing PSP/PHOTO and MP_ROOT/100MNV01 with a couple of videos. They should check that start-up opens it without the "haven't attached your PSP" prompt, and that m_strPSPPath becomes the root plus MP_ROOT/100MNV01/. They should also check that selecting in either list enables exactly the right transfer buttons and updates the "Used/Total(Selected)" text. Finally, they should cover the PSP going away and coming back, and confirm that a start folder lists that folder while the preference stays unchanged. The header exposes Parts, Drives, SpaceUpdater and Watcher so these tests can reach the pieces.